Counting the words of a long document is slow, because every paragraph of the main story is segmented one after another on a single thread. On a machine with spare processors, a word count of a large story should use one of them and finish sooner. Short documents, and hosts that lend no processor, should keep working just as they do now.

Today ParagraphWords::segmentAll loops over every slot and calls unitEnds, so the segmenter it owns segments the whole story on one thread. For a long document that is most of the cost of a word count. DocxStory already holds a ProcessorShare for deflating on save, so I want ParagraphWords to borrow it. When the story's length, taken from the ParagraphIndex, is at least a threshold, I ask for a lease of one processor. If I get it, I split the story at the paragraph containing the middle character, which is why the class now needs the index. A second thread with its own WordSegmenter takes the second half, and this thread takes the first half with m_segmenter. The ICU-backed segmenter is probably not safe to share, and since the two threads write different paragraphs, no locking is needed. I split on text length rather than paragraph count so the two halves cost roughly the same.

Each loop segments a paragraph only if it is alive and its unitEnds are empty, matching what unitEnds would do without touching shared state. If std::async throws system_error, all the work stays on this thread. The constructor gains the index and the share, and DocxStory must pass both; its doc comment should say how the processors are used now. A test should check that a story over the threshold, segmented with a share lending one processor, gives the same unit ends and count as the single-threaded path, including around the split paragraph and for dead paragraphs.